A few lines in the PipeWire stream setup code run past the project's column limit, or are wrapped where the formatter would join them. Examples are the buffers parameter object built in the param-changed handlers and the cursor metadata lookup. The code should match what the configured formatter produces, so that formatting checks pass and later edits do not pick up unrelated reformatting noise.

In OnParamChanged, the first spa_pod_builder_add_object call that builds the SPA_TYPE_OBJECT_ParamBuffers pod packs SPA_PARAM_BUFFERS_buffers and its SPA_POD_CHOICE_RANGE_Int(4, 3, 16) onto the opening line, and that line runs past the limit the formatter enforces. A similar call, which also sets size and stride, appears in the other file's OnParam. That file also has an over-long spa_buffer_find_meta_data condition in Send, and a pw_stream_connect call whose params and count arguments sit on their own line when they would fit on the previous one. The cause is purely layout.

I reflow only. I move the range choice down so it starts the continuation line, and I leave the key/value order and every argument untouched. The buffers range (4, 3, 16), the single block, and the MemFd|MemPtr data-type flags must come out identical. I apply the formatter output in both files together so they stay consistent. No behaviour should change, so the test is a build plus a clean formatter check. Beyond that, an existing stream still negotiates buffers as before.